The JSON report from the normalize command carries only the peak-based figures: file, caption, normalisation value, step, peak, samples and refused frames. It should also report the measured R128 loudness, loudness range and true peak, along with the loudness step chosen, the loudness and true peak after that step, and what limited it. Scripts need these figures to judge the loudness pass.

The test JsonReportsTheDecodedPeakAndItsNormalisation runs normalize with JSON output and expects two lines. It collects the keys of the first line through Fields and compares them with an exact list of seven: file, caption, normalizationValue, step, peak, samples, refusedFrames. Once the command also measures loudness, each JSON line gains seven more keys: loudness, loudnessRange, truePeak, loudnessStep, loudnessAfter, truePeakAfter and limitedBy. The exact-match check would then fail, so the expected list has to grow rather than loosen. A subset check would let a key disappear unnoticed.

The test should pin the full key set, and probably the order as well, assuming the comparison that follows is ordered. I still need to look at how the JSON writer orders fields. I also need to check how limitedBy is written when nothing limits the step. The GUI's ShowLoudness panel and the new undo command belong to the same work. This test only guards the JSON schema.